MeasureString trims lines differently from GDI+, and the tests enforce the wrong results. Ellipsis-character trimming drops one character more than fits. Path ellipsis always keeps the last segment whole, even when that segment alone does not fit. Word and ellipsis-word trimming at the end of a line, and the lines-filled and code-points-fitted counts for partly shown lines, do not match what actually appears. The Pango cross-check also compares against a width that includes Pango's stretched ellipsis. Measurements and counts should describe exactly what is drawn, because callers lay text out from them.

The trimming table in EachTrimmingModeMeasuresTheLineItLeaves currently expects "C:\docs\het-…" for ellipsis-character trimming. That line leaves room for one more character. The right result keeps "het-v" before the ellipsis, so as many characters fit as the ellipsis allows. I think the old expectation was written to match an implementation that reserved too much room for the ellipsis, or counted it twice. I am correcting the expectation and the measuring code together.

Path ellipsis has a gap as well. The table expects "C:\…\het-verslag.txt", which keeps the final segment whole however long it is. When the final segment does not fit, the middle of the whole string has to go instead, giving "C:\doc…lag.txt". I am adding a second path case with a shorter final segment, "C:\docs\verslag.txt". It checks that the other branch still works: the last segment stays whole and the front is cut down to "C…". Both cases should come out the same width, so they bracket the switch between the two branches.

For the word modes, the old ellipsis-word case on "een twee drie vier" expected "een twee…". That hides the real question, which is whether a word that would fit without the ellipsis gets dropped because of it. Using "een twee driehoek" for both Word and EllipsisWord makes the long last word clearly not fit. Both modes should then stop after "een twee", and the ellipsis version should have the same width figure as the plain one. The fits-untouched case stays as it is.

LinesFilledAndCodePointsFittedCountWhatShows needs the same change in view. At 1.5 lines with ellipsis-word trimming, the second, partly shown line becomes "vier vijf zes…". The fitted text therefore has to run through "zes" and not stop at "vijf". With character trimming, a line left whole counts the space its wrap dropped, so the fitted prefix ends in a space, just as in the None case. With LineLimit and ellipsis-word, the single line shows "een twee drie", and the count should say so. These counts are what callers use to continue text across boxes, so they must match the characters actually drawn.

The Pango comparison has a flaw of its own. PangoEllipsizedWidth returns the logical width of the ellipsized layout. Pango's ellipsis run covers the whole removed span with one glyph and is stretched over the leftover room, so that width is roughly the box width and says little about which characters were kept. I will sum the glyph advances of the runs whose item length equals their glyph count. That skips the ellipsis run and counts only the kept characters, converted with PANGO_PIXELS. The test then subtracts one ellipsis, measured with PaintTextWidth in the same DejaVu Sans Mono 13 font, from our measured width before comparing. In a monospaced font this checks that both sides keep the same characters, without depending on how each side draws its ellipsis.

The trimming and fitted-count logic in the measuring code probably needs a look to produce these results. I should check the ellipsis reservation, the path branch for an oversized last segment, and how a partly shown wrapped line is trimmed and counted. These tests should pin down the exact kept text, width and fitted prefix for each mode.